Today an aircraft profile carries only a cruise true airspeed and a fuel flow, so the navigation log can only fly every leg level at cruise. That understates the time and fuel spent climbing and descending. Users want to give an aircraft a climb and a descent, each with a rate, a true airspeed and a fuel flow. The profile should check, save and reload these figures. Version 1 profiles that lack them must still open.

The Aircraft struct in this header has optional cruiseTas and fuelFlow and nothing else for performance. checkAircraft validates those two against profileLimits(). The file reader accepts only the exact current version. So there is no place to keep climb or descent figures, and raising the file version alone would lock out every existing file.

Climb and descent carry the same three figures: a positive rate in ft/min, a true airspeed in kt, and a fuel flow in volume unit per hour. I'll give them one shared struct and make each an optional member of Aircraft. An absent value keeps today's behaviour of level legs at cruise. A defaulted operator== lets tests compare round-tripped values directly.

For the ranges I'll reuse the navigation log's own kClimbRateRange, kAirspeedRange and kFuelFlowRange from planning rather than adding new profile limits, so the profile can never accept a figure the log would reject. The header comment on checkAircraft should state those ranges: 1 to 10000 ft/min, 1 to 1000 kt, 0 to 10000 per hour. A rate of 0 must fail, since a climb that never climbs makes no sense.

The reader has to accept any whole version from the oldest to the current one. A missing or null climb reads as none, and a present one must be an object with all three numbers. The writer emits the objects only when they are set.

Tests should pin down:
- the round trip of both figures;
- a version 1 file reading with neither set;
- a fractional version such as 1.5 being rejected;
- a missing fuelFlow inside a climb;
- a non-object descent;
- out-of-range rate, airspeed and flow, with messages naming keys such as "climb.rate".